Label texts that an element reads by string key always come from the module's own string table. When a language pack is installed, those labels stay untranslated while every other resource text shows the pack's version. Keyed labels should follow the same lookup, preferring the language pack and falling back to the module's table.

In ReadLabels, a label child with a "key" attribute goes straight to ZResources::FindString. It takes the raw UTF-8 view, cuts it to 1024 bytes, and builds a ZString with kCodePageUTF8. That path knows nothing about the language pack, so a translation never reaches these labels. The byte cut can also split a multi-byte sequence before decoding. I would rather route the lookup through the application's LoadResourceString, since the comment in the new code says that is where the pack wins over the module. When GetApp() returns null, as it probably can during early construction or in tests, I fall back to the free LoadResourceString with an empty ZResourcePack(). Converting the key to uint32_t needs a guard for negative keys, which should count as not found.

The result is already a ZString, so the existing length check and the cut to 1024 UTF-16 code units after decoding still apply, and the byte-level cut goes away. The new header has to be included. I still need to check that the free function's signature matches this call. A test should confirm three things: a pack string overrides the module string for the same key, a missing or negative key leaves the text attribute's value unchanged, and long strings are still limited to 1024 characters.